A sensor's temperature unit is passed around as a loose "C"/"F" string in the channel codes. There is also a separate unit enum in the calibration code and another in the settings model. A stray string slips through silently. We want a single typed unit used everywhere, with the station tests checking typed units instead of strings.

Right now ChannelSettings holds the unit as a QString that defaults to "F". applyUnit compares that text against "F" and "C" and returns false for anything else, so a bad code quietly produces no readout. Meanwhile the calibration header declares its own TemperatureUnit along with fromCelsius, toCelsius and unitSign, and SettingsModel uses a separate Unit enum. I'll move TemperatureUnit and its helpers into the channel header and make ChannelSettings::unit that enum, defaulting to Fahrenheit. I'll also add unitCode and unitFromCode, because the readout letter and the alarm command's KELVANO_UNIT still need text. Where text comes in, it gets parsed once at the edge rather than on every tick. With the invalid case gone, applyUnit only fails when the value overflows.

Every place that assigns or reads the unit has to follow: setUnitOption, the setup panel's radio handler, and Station::units(). This test currently compares units() against std::array<QString, 2>. It should instead pin the unit enum values: Fahrenheit for both sensors when nothing loads, and Fahrenheit/Celsius after a successful start. I should check what Station::units() returns and adjust it to match.